Several test fixtures and a benchmark each copy the game's starting GL state and debug toggles by hand. The copies have drifted: some skip the polygon mode, some skip the frame time. Every test should start exactly as the game does, whatever earlier tests left behind.

This fixture's SetUp enables depth testing, face culling and alpha blending by hand. It sets filled polygons, turns motion blur on and wireframe and frustum culling off. It never sets deltaTime. Other fixtures repeat nearly the same block, one without glPolygonMode, and the benchmark keeps a private setGameGlState. Each copy is a guess at the game's start state and can fall out of step with it. A test that leaves deltaTime or the polygon mode changed can then leak into the next one.

I'll put one helper in the shared test GL utilities and have every fixture call it. It calls the application's own setStartGlState rather than repeating the glEnable calls. I still need to check that this routine covers what these fixtures set. On top it sets fill mode, the toggles, and a 1/60 s deltaTime. This fixture will now get that deltaTime too, so its tests should still pass with it.